The uninstaller pane in the Applications screen shows its search placeholder, the search field's accessible name, the uninstall confirmation text and button, and the "Uninstalled ·" report prefix as fixed English strings. They cannot be translated, so a localized build still shows English here. These strings should go through the translation system, like the rest of the Applications screen.

UninstallerPane builds several user-facing strings with QStringLiteral. That covers the search placeholder "Search", the accessible name "Search applications", the confirmation body and its "Move to Trash" button, and the prefix passed to state->report after uninstallFocused finishes. lupdate never picks these up, so no translator can reach them. The neighbouring screens (ApplicationsScreen, OrphansPane) are moving to tr() in the same effort, and the shared apptexts helpers use QCoreApplication::translate with an "AppTexts" context. UninstallerPane is a QWidget subclass, so plain tr() is the natural fit. It keeps these strings under the pane's own context, unlike the free functions, which have no class to hang a context on.

The confirmation body is currently split across two adjacent literals. I'll merge it into one literal so translators see a single message with identical text. The uninstall callback is a lambda that captures only state, but tr is a static member, so calling it inside the lambda should still resolve. The "\u00B7" inside a narrow tr() literal depends on the source encoding. I need to check that lupdate and the runtime lookup agree on it. With no translator installed, tr returns the source text unchanged. So a test should pin that the placeholder, accessible name and report prefix read exactly as before.